`focimo-reg import` reads the whole input into memory before looking at any of it, and it accepts any text. Bytes that are not valid UTF-8 are silently mangled. A huge line, a huge file, a huge value or a key nested far too deep is taken as it comes. The import also writes while a running module may be in the middle of its own writes. Export has a related gap: it silently turns unpaired surrogates into "?".

Wanted: an import that breaks a documented limit is refused as a whole. Nothing of it is kept, and the offending line is named. The import waits for the modules' lock. Export reports the characters it cannot write. The usage text should state all of this.

Today the import command calls `readAll()` on the file or standard input and decodes it with `QString::fromUtf8`. It splits the result on newlines, chops a trailing carriage return, and passes the list to `ImportConfiguration`. Several things go wrong on the way. Invalid UTF-8 becomes replacement characters without a word. Nothing bounds how much is read before the first line is even looked at. No limit applies to line length, total size, value size or key depth. The handler runs without sync, so the import can interleave with a module that holds "REGSYNC". Export has a quieter version of the same problem. `toUtf8()` replaces an unpaired surrogate with "?", so a name or string that held one comes back different, and nobody is told.

The handler now offers `ImportLines`, which takes a `TImportSource` callback. The callback hands over one line at a time or reports a failure, so I feed it from a `registry::ImportReader` wrapped around the open file. That reader enforces the byte-level rules: UTF-8, no NUL, the per-line limit and the whole-text limit. A failure surfaces through `Failed()`, `Error()` and `LineNumber()`. I prefer this to keeping `readAll` and checking the buffer afterwards. A check after the fact still has to read an unbounded input first, and then map each problem back to a line by hand. Streaming lets the refusal fall on the line where the rule breaks. `ImportConfiguration` stays, as a thin list-backed source over `ImportLines`, so existing callers keep working.

Refusals arrive through `SetOnImportRefused` as an index and a reason. My message prefixes the file name, shown as "(standard input)" for stdin, and adds ":line" when a line is meant. It appends "nothing is imported" and counts a failure, so the exit status becomes 1. There is one edge case. If the reader failed before handing over any line, or the index is negative, no line exists to name, so I print just the file name. The depth limit becomes `registry::MaxKeyDepth`, shared by my local `MaxDepth` and by the handler's export depth. That way the tool, the export walk and the import all agree on one number.

For the lock, I call `SetEnableSync(true)` with a 5000 ms timeout, the wait a module's handler uses. If the lock is not taken in time, the handler refuses the whole import. The usage text gains a paragraph stating every limit. Its numbers come straight from the constants, shown in MiB and seconds, so the help cannot drift from the code.

On export, after `ExportRegistryBranch`, I scan each line with a small `hasLoneSurrogate` helper. A high surrogate followed by a low one is a valid pair. Any other surrogate counts as lone. For each such line I report its number and the first 60 characters, explain that it is written as "?", and count a failure. The output is still written, so the rest of the branch is not lost, and the exit status says the copy is not exact.

Tests should pin several things. Each limit needs both sides of its boundary: the deepest allowed key against one level deeper, the largest string and hex value against one unit more. A refusal must keep nothing at all, including sound sections that come before the bad line, and it must be told exactly once with that line's index. A source that reports a failure must refuse the import too. An import that cannot get "REGSYNC" within its timeout must write nothing, name the lock in a single error, and not leave the lock held. The export surrogate report probably deserves its own test as well.